Polar rings such as Antarctica are not closed properly today. The short stretch of coast between the ring's last point and its first point is missing, and a false line runs down a meridian to the pole. Fill the ring completely and draw only real coastline, so that maps near the antimeridian are correct.

Today, when `AroundPole` is set, `ToFeature` appends two corners at the pole: one at the last point's longitude and one at the first point's. The longitudes are continuous, so after one full turn the last point sits near the first point's longitude plus or minus 360. The coast edge from the last point back to the first point one turn on is never emitted. The drop from the last point to the pole also counts as coast, because `PoleEdge` only skips edges whose two ends both lie at the pole.

I will close the ring differently. From the last point I go to the first point's latitude at `lon[0] + shift ± 360`, with the sign taken from `turn`. From there I go down to the pole, along the pole, and back at the first longitude. I am not just moving the corners, because that would still lose the closing coast edge. `PoleEdge` then has to treat any edge with one end at the pole as non-coast. I will update the struct comment to match. The stored world data changes, so the database stamp must change as well, which forces a rebuild. A test should check the three trailing points for both signs of `turn`, and that `PoleEdge` is true when only one end of an edge is at the pole.